Listing the named folders under a parent, or reading one folder's NAME/NAME.json, currently accepts a definition file of any size. An oversized or corrupt file should be skipped when listing and rejected when reading, so it cannot stall or exhaust the app.

Right now listNamedFolders returns every folder NAME under the parent that holds NAME/NAME.json and has a valid folder name, sorted by UTF-16 code units. A missing parent gives an empty list. readNamedFolderModel reads parent/NAME/NAME.json into a FormModel2 after checking only the name. Neither one bounds the file size, so a huge definition gets read whole. I want one definition size limit applied in both places. Listing treats an oversized file as if the folder held no definition and drops it. Reading returns an error instead of loading the file. I'm updating the header comments to record this contract.

It probably makes sense to reuse whatever limit other definition readers already apply, but I still need to check whether one exists. The size check should come before any bytes are read. A test should pin down three things: a file at exactly the limit is still listed and read, one byte over is skipped by listing and rejected by reading, and ordering and the handling of a missing parent stay the same.